When a user types a code or name that no item of a catalogue begins with, the search gives up silently and nothing opens. Users are left guessing whether they mistyped or the item does not exist in that list. The search should instead open the whole catalogue and say plainly that nothing begins with the typed text, so the user can pick from there. The shared test support for logged-in windows needs a way to check and close that list.

Today the logged-in test fixture can script a validation dialog while another workstation writes, but it has nothing for the code search list. Once a search that matches nothing opens frmCodeSearchList over the whole catalogue, every logged-in test that types an unknown code will hit an unexpected modal. Those tests include typed laboratory requests and cash entry lines. I want one shared helper, closeCodeSearchListSaying, that registers a scripted handler for frmCodeSearchList. The handler checks that the lblNotice label exists, is visible and carries the exact notice text, then clicks cmdClose.

I look the widgets up by object name through findChild rather than casting to frmCodeSearchList. That keeps the fixture free of the component header; only QLabel is new here. A missing label should fail the expectation without crashing, so I compare the text only when the label was found. The failure message says the list does not explain why it shows the whole catalogue. The callers pin the wording. They check that a closed list leaves the row and the typed text unchanged and raises no further message. I also fix the indentation of the two existing overload signatures.